The archiver's "add files" path is tangled into the main engine class. The running search is passed around through a member pointer that is set only while an add runs, so the search routine silently does nothing if called at any other time. Each add operation repeats its own begin/end/cancel handling for the update. The name of the volume currently being written is also tracked separately from the volume handling. I want this add logic separated out, with no change in behaviour for AddFiles or AddFromString: the same exclusions, overwrite handling and cancel-on-failure as today.

Today AddFiles builds a TAddSearch on the stack, takes EngineLock, and uses a small TPointerScope template to point m_addSearch at it until the scope ends. It then calls the engine's SearchFiles for each mask, and SearchFiles returns at once when m_addSearch is null. AddOrReplaceItem and InitNewItem each come in two overloads, with and without a found search entry, and both read the engine's options, directory manager, password, compression mode and method code directly. AddFiles and AddFromString each wrap their work in BeginUpdate, a try block that ends with EndUpdate, and a catch that calls CancelUpdate and rethrows.

The member pointer is the core problem. The search state is ambient. Whether SearchFiles does anything depends on who set a field on the engine and whether a scope object cleaned it up. I would rather hand the search to the code that needs it explicitly. So I plan a short-lived adder object that holds a reference to the engine and an optional pointer to the search. AddFiles builds it under the lock after search.Base is set. AddFromString builds one with no search, just to call AddOrReplaceItem. SearchFiles, AddOrReplaceItem and InitNewItem move onto that object, which removes the duplicate overloads and the need for m_addSearch. The null check stays, now on the adder's own search pointer, so an adder built without a search still makes SearchFiles a no-op.

I could keep these as engine members and just pass the search as a parameter. But that keeps the engine class growing and leaves the add logic mixed with everything else. A separate type is cleaner. The cost is that it reaches into the engine's protected state: m_options, m_dirManager, m_password, m_compressionMode, m_methodCode, m_baseDir, and DoStoreFile, DoConfirmOverwrite, SearchLinkHandling and ReportUnreadableDirectory. The engine header therefore needs to grant it access, probably as a friend, and the search-file unit switches its include from the old AddSearch header to the engine and adder headers.

For the update bracket I want a scope object. Its destructor cancels unless End was called, and End is called after the inner block, as EndUpdate is now. I still need to confirm those semantics in the scope type itself. With it in place, both operations keep the property that an exception thrown mid-search, for example from a handler, cancels the update and propagates. End is called after the locked block is left, which matches where EndUpdate sits today.

The exclusion for a multi-volume archive being created currently reads m_currentVolumeFileName. Volume state is moving behind m_volumes, and ArchiveStream will come from m_volumes->Stream(). So the current volume name should come from m_volumes->CurrentFileName(). The condition stays the same: spanning is on, the name is non-empty, and it differs from m_fileName.

Several edge cases should keep their current behaviour. The list of masks is copied before the loop, because a handler may change it while the search runs. An item with no disk file ignores any same-named disk entry. An empty stored name after DoStoreFile yields -1. A replaced item keeps its SnapshotIndex. Tests should pin these down. AddFiles must not add the archive itself, or the first volume of a spanned archive that is being written. A handler that throws during the search must leave the directory as it was before the call. AddFromString must produce a data item, never a directory, even when a directory with that name exists on disk. The overwrite modes must still decide replacement as they do now, including omPrompt with a handler that empties the stored name.